The run host learns a file has started and may be asked whether to refuse its content, but it never learns how each checked entry came out. It does not know how many replacements were made (or would be, in a dry run), or why an entry was not processed. A front end needs that per entry, in file-list order, once the outcome is final, so it can show results as the run goes.

Today RunHost gives a front end confirm, progress, cancelRequested, refuseContent and the dry-run content hook. None of them reports a final per-entry outcome, so a host cannot fill in counts or failure reasons entry by entry. I am adding one more virtual with a do-nothing default, so existing hosts keep building. It takes the entry's index in the file list, a count, and a failure string view. An empty failure means success. For the file Cancel stopped, the failure is kCancelledReason. The timing has to be stated: a changed file is reported only once its new content is on disk, and reports come in list order. Entries passed over quietly (empty files, ".mp3", files reached twice) are not reported. I am also tightening the refuseContent comment to say it runs right after fileStarted. I need cstddef and cstdint for size_t and int64_t.

The run code still has to call this from every path that ends an entry, and that needs a careful look. Tests in ScriptedHost should record each call and check the exact sequence of entry, count and failure. That covers a refusal through refuseContent, a cancel mid-run that gives kCancelledReason, dry-run counts, and skipped entries that produce nothing.